The stdio-reopen test fails spuriously when the test runner itself leaves file descriptors above 2 open in the child. It assumes the first free descriptor after the check is 3. It should stay correct whatever descriptors the runner hands down, so it checks only that nothing new leaked.

In the forked child, runChild opens /proc/self/exe as a non-null file and closes the stdio descriptors selected by closedMask. It then checks that each of 0–2 is valid and is /dev/null exactly when it was closed. As a final step it opens /dev/null and exits with 40 unless that descriptor is 3. The aim is to prove that nothing beyond 2 was left open. But if the runner (a harness, a CI wrapper, a shell) holds some descriptors above 2, the first free slot is higher than 3. The test then fails even though the code under test behaves correctly.

Rather than hardcoding 3 or closing stray descriptors, I first probe at the very start of the child. I open /dev/null and close it right away, which records the lowest free descriptor before anything else happens. At the end I require the final open to return that same number. This still catches a descriptor leaked by the reopen logic, as long as the leak lands in the lowest free slot. The probe must come before opening /proc/self/exe, or that open would take the slot.